When the user closes the configuration window while a command is running, the run is cut short after the row in progress. For a programming the user has already confirmed, this can leave the meter half written, with missing read-back and result boxes. A programming the user confirmed should never be dropped. The window should still react at once to the close: it should disappear and the main window should come back. The command then finishes in the background with its boxes, and the rest of the closing happens afterwards.

Today the window's OperacionVentana is built only with the runner. A close during a command therefore stops the run after its current row, and the command returns and then closes. EnviarTabla reports Cancelado whenever Detenido() is true, even before sending anything. Intro and leerPlan check Detenido() after each send and bail out. So a programming interrupted by a close loses its remaining writes and its result box. The operation class now takes a CierreEnCurso choice, and Esperar lets the run go on to its end, boxes included. I'll build operacion_ with Esperar. In EnviarTabla I'll drop the Detenido() short-circuits and return ejecutor_.Fin() directly. I keep the check after the identity read in Intro so no full read starts. I add one at the top of Intro for a read that follows a programming. The check after the send in leerPlan goes, so the read finishes normally.

Waiting with the window on screen would feel unresponsive, so CerrarVentana hides it when PedirCierre answers false. It also shows the main window right away and records this in a new ocultaAlCerrar_ flag. cerrar() still rewrites the record's new address once the command returns. It first takes and clears the flag with std::exchange, so it does not show the main window a second time. The guard on isVisible() covers a second close request while already hidden.

I'll update the header comments on Enviando and Detenido, and the class description, to say that the user's close no longer stops a run. In the operation class's test I'll pin down the Esperar behaviour. The whole table and a second table inside the command are both sent. The cancel flag stays false and no box appears. The close runs exactly once, only after the command returns. Outside a command, the close waits until the run has ended.